Scene exposes its ODE physics state as loose public members. These include the space-pair and surface tables, the world, the contact group, and the list of spaces, so every caller reaches into Scene directly. Collision setup and stepping should go through one physics owner on the scene, so the physics state can change without touching every race, tool and test that uses it.

This file is a small driver. Its main function fills scene->spacePairTable for a fixed list of index pairs with a shared collide pair, fills every row of scene->surfaceTable with a plain surface, and creates six kart bodies with dBodyCreate(scene->world). Those are direct reads and writes of Scene fields. Now that the physics state moves behind scene->physics(), those names stop existing here, and this file has to go through the accessor like everyone else. The tables stay publicly writable members of the physics object rather than gaining setter calls. That keeps the symmetric pair assignment and the row.fill pattern unchanged, and it matches how the race installer and the tests write them. The world becomes an accessor, world(), because nothing outside should reassign it.

Other callers need the same treatment. Raw contactGroup emptying becomes emptyContacts(). Spaces are counted with spaceCount(), which now returns an int count instead of a size_t size, and looked up with space(i), so comparisons against kComputerKartSpace no longer need a cast. Existing tests should keep passing unchanged in meaning: twelve spaces loaded, geoms landing in the expected space, and a ray cast still hitting the road.